The JSON record headers and sources do not follow the project's formatting style. The line-continuation backslashes in the TVM_JSON_RECORD and TVM_JSON_DESCRIBE macros sit at a column that doesn't match the rest, and other files pack statements onto single lines. The code should match the formatter's output so that style checks pass and future diffs stay clean.

The two macros that declare and define a record's description are correct, but their trailing backslashes are padded out a few columns further than needed. The longest line in each macro is a few columns shorter than that, so there is some extra whitespace before each backslash. The formatter aligns escaped newlines to the longest line of each macro. If I run it on these files, the padding shrinks: TVM_JSON_RECORD aligns to the info() declaration, and TVM_JSON_DESCRIBE aligns to the static kInfo line. The expansion doesn't change at all, because only the whitespace before the backslash moves.

I'd rather run the formatter over the whole JSON area than hand-edit this one spot. That way the same pass fixes the single-line case labels, the one-line template specializations, the Unexpected factory functions and the member lists in the fuzzer's TVM_JSON_DESCRIBE calls. None of these touch behaviour. The include switching from records/result.h to base/result.h is a different kind of change: I need to check that the header actually exists at that path and that everything still compiles. For testing, a clean build plus a format check in CI is enough.